The program-level types that the game configuration and preset code depend on currently sit under a "shell" module. That module also feels like a UI/front-end layer. Presets even reach into a UI header to commit values. The goal is for these layers to depend on a neutral program/run layer and the catalogue instead, not on the shell or UI. Behaviour stays exactly as it is.

The GameFiles header declares its per-slot config set through shell::GameConfigSet. Its factory, GameFiles::Of, takes a shell::Program. The readers and writers follow the same pattern, and so do the preset code and the test setup. Each of the writer and preset sources also keeps its own private kSlots array of 1, 2, 3. On top of that, LoadPreset calls ui::CommitValues, which makes presets depend on the UI layer. The Program and GameConfigSet types, and probably the slot list with them, now belong in a "run" namespace with headers under run/. So I update the includes and the qualified names everywhere.

For the slots, I use run::kSlots and drop the local copies, which keeps one source of truth. HeldAnywhere currently uses std::begin and std::end. It switches to the .begin()/.end() members, which suggests kSlots becomes a std::array; I still need to check that. LoadPreset switches to catalogue::CommitValues.

The change is meant to be mechanical. Existing tests should pass after only their include and type spellings are updated. It's still worth a grep to confirm no shell:: reference to these types remains.